The sound button's effect and voice switches are passed to the sound bank as the strings "1", "0" or empty. That encoding leaks into every caller and makes the audibility rule hard to follow. The board's own button click is also picked by looking up the raw "CLICK" sound name at each call site. I want plain on/off switches that start on, and a way to ask for the board's click by what it means, so callers stay simple.

Today SoundBank keeps effectsOn_ and voicesOn_ as QStrings and passes them to SoundAudible. That function compares each against "0" and "1" and treats an empty value as on, so a bank whose switches were never set plays everything. I plan to make both switches bool members that default to true. The never-set case keeps its meaning without a third state, and SoundAudible becomes: not minimised, and the matching switch is on. The replay controller's sound button can then call setSwitches(on, on) directly.

For the board's clicks, the replay controller resolves ResolveSoundSlot(u"CLICK", {}) inline at each button handler. I'd rather add a small BoardSound enum with a ButtonClick value and a play(BoardSound) overload. It resolves the slot once and plays it as an effect, not a voice, so callers name the meaning, not the file. An enum rather than a named method leaves room for more board sounds.

The switchesAndWindowSilence test rows need rewriting as bools, with a column for whether setSwitches is called at all, so the default-on case stays pinned. The effect rows should go through play(BoardSound::ButtonClick).